The prompt-history tests have grown long and repetitive. Three separate tests each build a history file and read it back, and several checks repeat what the saving tests already cover, such as kept permission bits and the absence of leftover temporary files. Each test should instead say in one comment what behaviour it guards and then check that behaviour once. Binary answers, round-tripping into a next run, reading in the middle of a run, files that are not regular files, and failed writes all still need coverage, but in less code, so the suite stays readable as more cases move elsewhere.

Today the history tests spell out all seventeen lines of a file through a Lines helper. The layout comes first, in FileListsTheSlotsBackwardsFromTheCurrentOneThenTheCase. RoundTripAcrossTwoEditors then fills all sixteen slots, puts a binary answer in slot 9, writes, reads into a second editor and rewrites to compare bytes. ReadingAtAnotherIndexKeepsTheCaseOfThisRun writes a hand-made file and reads it at PromptIndex 5. These are one story told three times with different data. I can tell it once: write a known ring, compare the bytes, read it into a fresh editor, check the rotation, the SearchText and the case, write again and expect identical bytes, then read the same file back into the first editor at index 5 with case 15. The binary answer moves into slot 4 of the first test, so its line-16 position and its return as slot 1 of the next run are both pinned.

Two small helpers carry this. The first builds a file from up to sixteen given slots padded with empty lines, plus line 17. It replaces Lines, and the long runs of empty strings in the bad-number checks. The second is a fixture method that makes a fresh editor with the same HistoryFile and reads into it. It replaces the three-line pattern that appears twice.

In ShortLongAndBinaryFiles, the separate binary-file read can ride on the over-long-line case. The second line becomes the NUL-containing bytes, so one read shows both the 53-byte cut and that any byte is kept. I drop the "empty file empties the ring" loop over slots. What the test really guards there is the bad line-17 values: "x15", "999", "", "-", "1 5", and the trimmed " -15 ". The ring content of an all-empty file is already implied by the layout test.

WhatIsNoFileChangesNothing reads and writes both the fifo and the directory in one loop. Before, only the directory was also written, so now a write to a named pipe is checked too. The SearchText assertion goes, since PromptSlot[0] staying "kept" already shows nothing was read. The comment takes the reasons: a pipe would block for ever, and a user-given directory is never created.

WritingReplacesTheFileInOneStep currently checks permission bits and the lack of a temp file. The saving tests' KeepsPermissionBitsAndReplacesAtomically covers the same ground for the text file, and this test re-links mid-way. I want it to start from the symlink. With the write seam failing with ENOSPC, the target must still read "old\r\n". After a real write the link must still be a symlink, and the directory must hold exactly two entries, link and target, so nothing is left beside them. The line-end check then reads "a b" in slot 0 and "second" in slot 15.

For the default state directory, the RAII StateHome struct is more machinery than needed. I can call setenv, and then unsetenv straight after the write that needs it and before the ASSERTs that could end the test early, so XDG_STATE_HOME cannot leak into later tests. The content check on "kept" is already covered by the round trip; the modes 0700 and no group/other bits are what this test is for.